The engine test world's source no longer matches the formatting the rest of the test and bench code now uses. Running the project formatter over it rewraps the constructor initializer list, the phase-change connection in `launch()`, and the SQL statement and row building in `sessions()`. That leaves noise in every later edit to this file. It should be brought in line with the current formatting so the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the `EngineWorld` constructor lists one initializer per line with leading commas. The lambda passed to `QObject::connect` in `launch()` is kept on one continuation line. The `SqliteStatement` in `sessions()` and the `SessionRow` construction are wrapped to a wider line length than the formatter now accepts. Neighbouring files are being reformatted the same way. Their initializer lists are packed onto shared lines with trailing commas, short constructors collapse to `{}` on one line, and long expressions wrap earlier. So the cause is only the style settings, not anything in this code's logic.

I want the formatter's own output, not hand tweaks, so that the next formatter run is a no-op. The initializers stay in the same order: clock, timeline, random, db, overlay, celebration, probe, m_origin, m_build. Since only the layout changes, construction order and any dependency of timeline, db or probe on `clock` stay as they are. The lambda body is unchanged. It still appends "phase " plus the raw phase value to the timeline. The SQL text stays identical; it is still split at the same point. The nine column reads still go into `SessionRow` in the same order: id, date, work start and end, break start and end, actual break seconds, the skipped flag, and work minutes. I have to take care not to reorder any of these while rewrapping.

No new test belongs with this file, because nothing observable changes. The existing engine tests are the check. They include the new one asserting that `startWork()` after a pause closes the open work period, and it reads rows through `sessions()`. They should pass unchanged, and a rerun of the formatter should report this file as clean.